When a schema upgrade hits errors during login, the warning names the wrong target version. The user ends up on version 122, but the message says the upgrade went from 105 "para versão 121". The message should report the version actually reached, so users and support aren't misled.

In the failure-during-migration tests, login succeeds and `usuario->versao()` returns 122. The dialog text checked through `ScriptedDialogs::current().lastText()` still says "da versão 105 para versão 121". The final version was probably computed or hard-coded before the last migration step, which moved things to 122, was added. So the message trails the real end state by one. The message should come from the same source as the version the upgrade actually reaches, not from a separate constant that needs hand updates. I still need to check where the upgrade code builds this string.

Both `AFailedMoveIsOneErrorOfTheUpgrade` and the parameterized `FalhaNaMigracao` case should expect "para versão 122". The tests already assert `versao() == 122` right before, so the message and the stored version have to agree. The error count, "1 erro(s) encontrado(s)", and the start version 105 stay as they are. In the parameterized case, `saida.pedidos` stays 0, since the move is still all or nothing.